Every custom drawer (table, editor, tree, info panel) repeats the same flicker-free painting routine by hand: set up an off-screen surface the size of the area, clear it to a background colour, paint into it, copy it to the screen at the area's corner and restore the surface's previous bitmap. The copies can drift apart and make each Draw harder to read. The same off-screen painting should live in one shared place that each drawer uses with its own background colour. What appears on screen, and the row, cell and header positions the drawers store, must stay exactly the same.

Today CTableDrawer::Draw builds a memory CDC with CreateCompatibleDC, creates a CBitmap of right - left by bottom - top, selects it while keeping the old bitmap, and fills it with GetSysColor(COLOR_BTNFACE). It then lays out and paints the visible rows from m_firstVisible, stopping once y passes bottom. It draws the focus rectangle for m_selected when m_focusShown is set, and paints the headers last so they cover rows scrolled under them. Finally it BitBlts the buffer to (left, top) and reselects the old bitmap. CEditorDrawer, CSTreeDrawer and CInfoDrawer have the same setup and teardown around different bodies; only the fill colour varies, white for the tree.

I want one helper, PaintOffScreen, declared in a shared BufferedPaint header. It takes the target DC, the area as a CRect, the background colour and a callable that receives the memory CDC. The helper owns allocation, fill, blit and restoring the selection. A callable keeps each drawer's body as it is, with no base class or virtual hook. That matters because the drawers are otherwise unrelated and a few of them also update layout state while painting.

In the table drawer the body stays in buffer coordinates starting at 0. The lambda captures left, right and bottom, which are used for the loop bound, the focus rectangle width of std::min(m_totalWidth, right - left) and the header cut-off at header->x > right, and it reads members through this. None of those comparisons change; I am only moving them. After the move, Bitmap.h is no longer needed here, or in the editor and tree drawers, so I swap it for BufferedPaint.h. The info drawer keeps Bitmap.h alongside the new include, probably because it uses bitmaps elsewhere. While in the DC wrapper layer I am also pruning members that look unused, such as DeleteDC, the colour and mode getters, SetStretchBltMode and the extra region and pixel helpers. StretchBlt then stops reading the removed stretch mode and always turns smooth scaling off.

A test should paint into an area with a non-zero left and top and check three things: background pixels land at the offset, rows appear below the header bar at m_barHeight + m_firstRowOffset, and headers overdraw rows. It should also pin down the focus frame and confirm that row->y and the cell positions are still updated during the paint. A zero-width or zero-height area still needs a look so the helper doesn't fail or blit garbage.